Channel names and descriptions are typed by other users, but the channel info popup renders them as rich text. Markup in them gets laid out, so a huge table or a local image gets built for every viewer. These texts should appear exactly as typed.

Today the channel popup builds its labels as plain QLabel objects through newLabel, and imgContent is another bare QLabel. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. A channel name or description holding a table with width=30000, or an img pointing at a file: URL, gets laid out in full, and the sizeHint inflates to match. The same risk probably exists wherever TKwoLabel shows names from other users, because it only inherits QLabel's constructors.

I want to force Qt::PlainText at construction and not escape strings at each setText call. Escaping is easy to forget at a new call site, while setting the format once covers every future text. So TKwoLabel gets explicit constructors that set PlainText. newLabel and imgContent set it directly. Other places that build a bare QLabel still need a look. The test feeds the markup as both name and description, then checks that each label's text ends with the raw markup. Each label's sizeHint width must be under 30000, but at least the advance of "<table", which shows the tags were measured as characters.